There is currently no way to know how many HTTP requests the retrieval code issues, whether for header-only probes or for full document fetches. We want every outgoing request counted so that request volume can be observed and checked, for example in tests or diagnostics.

HttpClient has two entry points that reach the network. fetchHeaders builds a TextBuffer capped at kMaxHeaderBytes and opens a transfer that refuses the body. fetchDocument takes the current thread's check monitor, records the URL in its context, and starts a worker thread while tracking runningTransfers. Neither path records that a request happened, so nothing can say how many requests a run made. runningTransfers is not a fit: it tracks transfers in flight, not a running total, and it only exists in the document path.

I want a separate tally that both methods bump, living in its own retrieval header as RequestTally::count(). I place the call before newTransfer in fetchHeaders, and before the thread starts in fetchDocument. That means attempts are counted even when creating the handle fails or the transfer throws, which is probably the right meaning of "requests issued." The counter has to be thread-safe because fetchDocument does its work on other threads. A test should confirm that each call to either method raises the count by exactly one, including calls that fail.